While a station slot is held, the operator may swap the cable or adapter, and the board on that port can change. Right now the slot doesn't notice, so after release it carries on as if the old board were still attached. If the device was seen gone during the hold, the slot should treat what comes back as a new board.

Right now, when `Held()` is true, `Loop` sets the Held phase and calls `PauseWhileHeld`. That call just sleeps in 50 ms steps until the hold is released or arming stops. It never checks whether the port's device is still there. So `described_` and `settleFirst` keep the values they had before the hold, and a board swapped during the hold is handled like the old one. I want `PauseWhileHeld` to check `StillPresent()` on each pass and return true if the device was ever seen gone, the same contract `PauseWatchingPresence` already has. The first time it sees the device gone, it clears `described_` so the new board gets described again. It only needs to latch once.

In `Loop`, I fold the result in as `settleFirst && !PauseWhileHeld()`, so the pause is only called while `settleFirst` is true. I think that expression clears `settleFirst` after an absence, but the intended semantics of `settleFirst` need a look, because whether that is right depends on what its setters expect. The header declaration and its comment have to change to the bool return. A test should hold a slot, make the device vanish and reappear, then release it. It should check that the board is described again. It should also check that a hold with no absence leaves `described_` and `settleFirst` as they were.